The process-wide thread cap created in `ensure_thread_limit` is allocated on the heap and never freed, so leak checkers report it on every run. It has to stay alive until the process ends, because daemon threads may still be inside a pool during exit. It should stop showing up as a leak.

Right now `ensure_thread_limit` computes `limit` once, as at least 1 and at most the smaller of `available_cpus()` and `MAX_THREADS`. It then heap-allocates a `tbb::global_control` for `max_allowed_parallelism` and keeps the pointer in a function-local static that is never deleted. Never destroying it is deliberate. oneTBB keeps its workers until exit, and daemon threads may still be running inside a pool at teardown, so a normal static object whose destructor runs at exit could drop the cap too early. The downside is that leak sanitizers see an unreachable heap block and flag it.

I'll build the object with placement new into a suitably aligned static byte buffer sized for `tbb::global_control`. It is still never destroyed, but the memory is static rather than heap, so nothing is reported. I'll mark the pointer `[[maybe_unused]]` instead of using the `(void)` cast, and add `<new>`. Function-local static initialisation stays thread-safe and runs once, so calling it again still returns the same limit. A test can only really pin down the repeated return value; the leak itself is a sanitizer check.